Several test sources don't match the project's clang-format style. One-line struct definitions, adjacent string literals that are split to end a hex escape, and a few over-long lines and comment alignments differ from what the formatter produces. A format check would flag these files. I want them reformatted to the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, two spots differ from what clang-format emits. The local `struct Case` in the DesktopEntry matching test is written on a single line. The `text::utf8_lossy` expectation in the Utf8 test puts the adjacent literals "a\xFF" "b" on one line. That split is deliberate: it stops the hex escape \xFF from swallowing the following 'b'. The formatter breaks adjacent string literals onto separate lines and expands a braced struct body to one member per line. I take the formatter's output as written instead of restructuring anything by hand, for example by replacing the split literal with a single literal or a char array. That keeps the whole tree reproducible with one tool run.

The key edge case is the concatenated literals. Only the whitespace between the pieces may change; the pieces must stay separate, or the byte sequence changes and the test means something else. The other test files get the same treatment: split literals, expanded `Case` structs, wrapped long `EXPECT_EQ` lines, realigned trailing comments, and `struct stat st {}`. I need to make sure every test still compiles and passes unchanged after the formatting.